Importing a model's configuration locks the signal tables itself, through a mutex the caller has to pass in. Each lock covers only part of the import, so another thread could read half-updated maps. The caller should decide how the whole import is kept apart from the round's evaluation.

Right now importModelConfig takes tablesLock and locks it twice. One scope covers inserting the AI and ALARM entries after read_ini, and a separate one covers listing the whole AI map. Between those two scopes, and before the first, other code holding the same mutex can run against maps that are only partly updated. The locking also lives inside a helper that cannot know what the caller needs kept consistent. A caller that wants to cover the whole import with one lock cannot do so: it would lock the same std::mutex again inside the call, which probably deadlocks.

I'll drop the mutex parameter, both lock_guards and the <mutex> include, and update the header comment so it says the caller keeps the round's evaluation out of the maps. Widening the inner lock to the whole body would still leave the helper owning a decision that belongs to its caller. Every call site needs a look: it has to stop passing the mutex and make sure evaluation cannot run during the import. Behaviour stays the same otherwise. An empty file path returns before any listing, a non-INI file only gets listed, and a reader error keeps the entries already stored. Tests should cover this: keys are inserted and overwritten and none are removed, entries stored before a throw stay in place, and the import works with no lock held.